The kitchen-port list can only be printed in the 80-mm layout today, so the 58-mm kitchen-port print has no list layout of its own in the shared list writer. The 58-mm slip needs its own widths, font sizes, column formats and titles. On that narrow paper the orderer and the order time do not fit on one line, so they should print as two lines. A remark should stay inside the item's row whatever KPRemarkLine says, and NUV sites should get no remark at all. The 80-mm list must print exactly as it does now.

The list writer is driven by a ListPolicy, and the only policy today is kList80, reached through list80Policy(). Two things in the writer are fixed to the wide layout. In notes(), the orderer is padded to userWidth and the "時間:" text with the date and time follows it, all in one WriteLine. In bodyRows(), the KPRemarkLine flag decides where a remark goes: inside the row as " -[remark]", or as a red row of its own printed with remarkFormat. The 58-mm print needs other numbers for the same fields, and it also differs in those two places.

Since the writer already takes a policy, I want to add a kList58 constant and a list58Policy() accessor, not a second writer. It gets 2700 for its two width fields, its own size values, column formats sized for 58 mm, and table forms for ORDER, KPAlertQty and the default. It keeps the same "出菜單", "加點單-" and "補印單-" titles. The two real differences in behaviour become two bools at the end of ListPolicy: twoLineOrderer and noRemarkRow. Both have in-class defaults of false. kList80 stops its initializer before them, so it keeps the current behaviour without being touched. I prefer that to testing the policy's name or a width in the writer, because that would hide layout rules in string compares.

In notes(), I build the orderer text and the time text apart. When twoLineOrderer is set, each gets its own WriteLine; otherwise they are joined as before. In bodyRows(), I work out remarkLine once, as !noRemarkRow && on(form_.KPRemarkLine), and use it in both places that now read KPRemarkLine directly. That way the inline choice and the separate remark row cannot disagree. The inline append also needs an exception: when noRemarkRow is set and CustApp is "NUV", no remark is added. On the 80-mm list, noRemarkRow is false, so NUV keeps its current remark handling there. Only the 58-mm list drops the remark for NUV.

Other parts need care. The header has to declare list58Policy(). The 58-mm kitchen-port print has to pick this policy when it calls numberAndTitleList and the writer. I still need to look at where that choice is made, probably next to the 58-mm strip and list pass. Because the new bools sit last in the aggregate, any other ListPolicy initializer that stops early also gets false. That is the result I want, but I should check that none already fills that position.

A test should show that the 80-mm output is unchanged: the orderer and time on one line, and the remark placed by KPRemarkLine. For the 58-mm policy it should show the orderer and time as two separate lines, and a remark kept inline as " -[...]" even with KPRemarkLine on, with no separate remark row. With CustApp set to "NUV", a 58-mm row should show no remark, while the 80-mm list for NUV should still show it.